Screen readers get the program's custom accessible descriptions only after a CaptionLabel has been built. Windows and tests that create no caption label first fall back to Qt's default accessibility. The descriptions should be in force from application startup, before any window appears, in the program and in its tests alike.

Right now the accessibility factory, programAccessible, is installed lazily. A function-local static inside the CaptionLabel constructor calls QAccessible::installFactory the first time any caption label is constructed. So whether a widget gets our interface depends on construction order. Anything queried for accessibility before the first CaptionLabel exists, in a window or in a test, gets Qt's default interface instead. The hook also sits somewhere unrelated to what it does.

I'll move the installation into a small function in the anonymous namespace and register it with Q_COREAPP_STARTUP_FUNCTION. It then runs when the application object is created, before any window. That holds for the real program and for test executables that build their own QApplication. It only works if this file is always linked in, which seems likely since every window takes its fonts from here. I'll note that in a comment. The CaptionLabel constructor then just sets plain text format. A test should check that a window's accessible interface comes from our factory even when no caption label has been created beforehand.